The place-search proposal list over the map is sized once, when it first opens, from the number of proposals at that moment. It keeps that height as the user types on. A list that opens with a single proposal stays one row tall and everything after it has to be scrolled. A list that opens tall keeps empty space under a shorter result. In a short window the list can also run past the top of the window. Each new set of proposals should get a list as tall as its proposals, up to five rows and only as far as there is room above the field. It should show a scroll bar only when some proposals are out of sight.

Today the popover's height is worked out only in setupSearchResultsPopover. It takes the smaller of rowHeight times the number of results and listMaximumHeight. Once the popover exists, completerDidUpdateResults reloads the table, deselects, and shows the popover only when it isn't already shown. The content size never changes afterwards. The comment there even says later lists scroll inside it. So the first list decides the height for the rest of the session. Nothing looks at how much room lies between the field and the window's top edge, either.

I'll put the height rule in a single const helper and use it in both places. It sets up the popover and sizes it again on every update. The helper starts from listMaximumHeight. When the field has a window with a content view, it converts the field's bounds into window coordinates and limits the room to the content height minus the field's maxY, minus a small gap the popover leaves (2 points). The row count is the smaller of the result count and the floor of room divided by rowHeight, with one row as the minimum, so an empty list or a cramped window never gives a zero-height popover. I round down to whole rows so no row is cut in half.

On each update I set the popover's content size. If it's already shown, I show it again against the field's bounds on the maxY edge so it moves to match the new height. I expect that not to take the keyboard, but the tests should confirm it. Turning on setAutohidesScrollers makes the scroller appear only when rows overflow. Tests should run "ouagadougou", then "san", then "lyon" in a row and check that each list's height equals 44 times min(count, 5), with a scroll bar exactly when count exceeds 5. They should also check the list sits above the field and the field keeps the typing. A 170-high window should give (fieldTop − 2) / 44 rows and keep the list inside the window.